When the device sends "@lok" or "@LReady" and no firmware upgrade is running, the main window still reacts as if a running upgrade had been answered. It emits found_ready with the "ready" flag, which starts a wait that nothing will finish. These replies should only count as an answer while an upgrade is actually in progress. Without one, the window should still log the line, run the usual reply signal and set the usual status icon, but it should not begin a ready wait. The dispatch tests should cover both cases.

Today onLineReceived maps FirmwareOk and FirmwareReady straight to found_ready("ready", …) and then does the rest: it logs the line and emits upload_firmware_found_ok or upload_firmware_found_ready. The ready branch also sets doing.ICO, and for ok the icon changes after the slot has run. No check asks whether an upgrade is under way, so a stray or late reply arms a wait that no running upgrade will ever finish. In MainWindow the sign of a running upgrade is firmware_image, so I guard only the found_ready emit with it. Everything else the branches do stays as it is, because the icon and the reply signal still carry meaning for the user and for any listeners.

The dispatch test table needs a new boolean column, "upgrading", which is passed to a probe helper before the window's self-connections are cut. MainWindowProbe::setUpgrading has to exist and probably set firmware_image to something non-empty. I need to check how firmware_image is typed and how it tests as true, so that "not upgrading" really means that. The existing "firmware ok" and "firmware ready" rows change to upgrading=true and keep their expected found_ready/"ready" results. The "firmware error" and "firmware done" rows keep the default of false, and their expectations stay the same, because the guard does not touch those branches.

I add two new rows with upgrading false, one for "@lok" and one for "@LReady". They expect an empty status signal and an empty flag, which should mean found_ready is never emitted. I still need to look at how dispatch treats an empty statusSignal and check that it asserts nothing fired. The rows keep the same reply signal and icon as the upgrading rows, and iconAfterSlot stays true for ok. That pins down that only the wait is gated.